In group photos, faces turned aside or in shadow next to faces the detector is sure of are dropped entirely, so they cannot be picked by hand. They should be found and offered to choose from. The face framed automatically must still be one the detector is sure of, and the largest nearest the middle. Today a head turned aside also counts as smaller than it is, so the wrong face can win. On the real photos with hand-marked faces, every marked face should be found, nothing else, and the right one framed.

Today mainFace measures each face by the distance between its eyes. It takes every face whose eye distance is at least three quarters of the largest, and of those picks the one whose eye midpoint is nearest the picture's middle. It ignores the detector's score because search used to accept unsure findings only where no face was sure. I now want search to also accept unsure findings beside sure ones, down to BesideSureFloor, so a turned or shadowed face in a group can be chosen. Then mainFace would start framing those weak findings, and they must only be offered, never framed of themselves. So mainFace has to know ConfidentScore. I move that constant into this header, with the reason for its value, so both the detector code and mainFace share one threshold.

In mainFace, when any face scores at or above ConfidentScore, only such faces count, both for the largest size and for the candidates. When none is sure, all count as before, so a lone small or blurred face can still be framed. Eye distance is also the wrong measure: a head turned aside has its eyes closer together but is not a smaller head. I use the detector's box width, and where the box is empty I fall back to two and a half eye distances so that faces without a box stay comparable. The "nearly as large" cut stays at three quarters of the largest, now of width. With no faces the result is still -1.

The test should run over the marked real photos. It should check that every marked face is found, that nothing unmarked is found, and that the faces are ordered from the left. It should also check that mainFace lands on the face marked as main, or returns -1 where none is marked.